The Windows-path tests over a Wine prefix have grown into one method per behaviour, each building its own prefix and checking results in a different way, so adding a new typed-path case means copying a whole method. One test also sets WINEPREFIX with setenv and never restores it, which can leak into whatever runs after it. I want the typed-path-to-host cases as one table of typed input and expected host location, a non-C: drive covered, the drive listing and way back checked together, and no test leaving the environment changed.

Right now the path test class has eight slots. Each typed-path case builds its own TempPrefix and compares results in its own way. resolvesLetterCaseOfExistingEntries compares canonical paths. keepsMissingComponentsAsTyped walks parent_path by hand. The dot and separator test loops over spellings of one file, and refusesPathsWithoutAnExistingDrive runs a list of negative QVERIFYs. All of them ask the same question: given a typed Windows string, where does WinePrefix::toHost land, or does it refuse? That fits Qt's data-driven form, with a _data slot holding a QByteArray column for the typed text and a QString column for the expected location relative to the prefix root.

I use a null QString to mean "refused". That lets the single test body check that host.has_value() equals !expected.isNull(), and when a host comes back, compare fs::weakly_canonical of both sides. It has to be weakly_canonical and not canonical, because the "missing as typed" row points at a file that does not exist, and canonical would throw on it. The typed column is a QByteArray rather than a char pointer or QString so the NUL row survives. I build it with an explicit length of 16 so the embedded NULs stay inside "C:\..\0x\..\0y\etc". That case matters because the host would cut the path at the NUL and turn "..\0x" into a real "..". The old second NUL spelling, "C:\UT\0", goes away. I accept that the NUL row still covers the rule.

The fixture is the same for every row: UT/Maps/CTF-Face.unr, UT/uccmake.bat, and a D: drive linked to a games folder under the prefix. That gives me a row for a drive other than C:, which the old tests never sent through toHost. The "written and run" case changes shape. It used to compare two toHost calls with each other. Now the row states that "C:\UT\uccMake.Bat" resolves to drive_c/UT/uccmake.bat, which says the same thing more directly. The "dot dot" row checks two things at once: climbing above the drive stays at the drive root, and "Gone\.." is resolved even though Gone does not exist.

The drive listing and the host-to-Windows mapping both need a prefix with extra links, so I merge them into drivesAndTheWayBack. Adding Z: to "/" changes the expected letters from "CDE" to "CDEZ". The dangling e: link still has to count as a drive, and the notadrive folder still must not. The way-back checks still go through both the d: link and its target, along with C:\ and Z:\tmp, so the longest-drive rule is still pinned down.

refusesARelativeWinePrefix currently calls ::setenv and never restores WINEPREFIX. It should use a scoped helper that restores the old value when it is destroyed. The test code calls it tolvane::test::ScopedEnv, next to TempPrefix, and I need to check whether it already exists in the test support header or has to be added there. Because I am dropping the `using namespace tolvane`, the test helpers get their full qualification. The dropped TempPrefix in that test was unused anyway.

The pathText slot loses a few redundant cases: parentOf of a two-level path and the second joinFolder. It keeps the rule that a drive root ends in a backslash and nothing else does, with normalizeWinPath covering both "c:" and the trailing-separator form. Coverage narrows slightly there, which is fine because the remaining cases still pin down the rule stated in the comment.